Linearize fails on powers of abs and sign at their kink. Expressions such as abs(u)^1.5, u*abs(u) or sign(u)*abs(u)^1.5 (a damper of exponent 1.5) have a well-defined slope of 0 at u = 0. Their derivatives, though, are written with abs(u) raised to a negative power, so linearizing about u = 0 does not give the plain linear form it should. Linearize should return the correct linear approximation at the kink and elsewhere. When an expression has no slope at the point, as with abs(u)^0.5 or u/abs(u), Linearize should refuse with a message that names the variable.

Linearize forms f at the operating point plus each first derivative times the deviation. For abs(u)^1.5 the derivative comes out with abs(u) to a negative power. At u = 0 that is a zero times an infinity, or a division by zero, even though the true slope is 0. Probably the substitution at the point produces a non-finite or undefined coefficient, and Linearize either fails or returns nonsense. Damper laws with exponent 1.5 are common, so linearizing about rest needs to work.

The fix belongs in Linearize's derivative evaluation, and I still need to look at where the coefficient is substituted. I can't just simplify abs(u)^p*abs(u)^-q symbolically in every case, because forms like (u/abs(u))^2*(3+w) and u*w*abs(u)^0.5 mix factors whose individual pieces blow up. What is wanted is the limit of each coefficient as u goes to 0. Where both one-sided limits are finite and agree, that value is used. Where they differ or diverge, Linearize refuses with one message that names the offending variable rather than a generic evaluation error. (u/abs(u))^2*(3+w) is an edge case. Its value at u = 0 is itself only a limit, 3 + w, so the constant term needs the same limit treatment as the slopes, not only the derivatives.

The refusals need care too. abs(u)^0.5 has an infinite slope. u/abs(u) jumps. u^2/abs(u) + w is really abs(u) + w, a kink whose one-sided slopes disagree. sign(w)*u/sqrt(abs(u)) at w = 0 has sign(w) = 0 as a factor, yet the slope in u still has no limit, so it must be refused and must name u, not w. The naming has to follow the variable whose limit fails, not just the first variable seen.

The test lives beside the other TaylorSeriesTest cases. It declares u and w and runs each form through Linearize, once at u = w = 0 and at three random points. A fixed mt19937 seed keeps it reproducible. The point is printed into the command with std::to_string, which rounds to six decimals, so the reference re-reads it with stod and both sides use the same point. The reference comes from central differences of a C++ lambda for the same function, not from anything the interpreter computes.

At the kink a central difference of sign(u)*abs(u)^1.5 is of order sqrt(h), not 0. So I take h = 1e-10 there with a tolerance of 1e-4, and h = 1e-6 with a tolerance of 1e-6 at smooth points. The resulting linear form r is then evaluated with EvaluateTokens at three deviated points, up to 0.3 away in each variable, and compared with f(a,b) + fu*du + fw*dw. This checks the whole linear form, not its text. The mixed cases with cos, exp, sin and 1/(1+w^2) make sure the limit handling does not disturb ordinary derivatives.

For the refused forms the test clears the log and expects Line to return 0. It also expects message 661 to carry exactly the argument u. That message number is new, so its text has to be added wherever messages are registered. The file also needs the random header for the generator.